The default no-data value is defined in more than one place. This file gets it by building a throwaway one-cell TMap and reading MbrDblNoDataValue, while the grid header reader keeps its own hard-coded -9999.0. The error texts are also copied between the interpolation and downscale files. These copies can drift apart and give inconsistent no-data values or messages. Each should have one authoritative definition.

Right now TMapTools::Downscale passes DefaultNoData() to mapsupport::DownscaledGrid. That helper builds a temporary TMap(0.0) only to read its no-data member, which costs an allocation and hides where the value is defined. The header reader falls back to its own kDefaultNoData of -9999.0 when no NODATA tag is present. Nothing keeps these two equal except chance. I want TMap to expose the default as a named constant, kDefaultNoDataValue, so both callers use the same value and the helper can go. I still need to check that TMap's constructor sets MbrDblNoDataValue from that same constant, so that maps made directly do not drift from it.

The same clean-up applies to messages. kDownscaleTooLarge here, and the resolution and range strings in the bilinear files, move into a shared MapToolsMessages header. Any use of kDownscaleTooLarge in this file must then resolve through that header. A test should pin down that a downscaled map's no-data value matches a freshly built TMap's, and that a header without NODATA reads as TMap::kDefaultNoDataValue.